Buttons passed through MakeControlFlat no longer look like buttons. A flat push button shows no frame against the form, does not light up when the pointer is over it, and gives no sign that it has the focus, especially when a click gave it the focus. Users cannot tell where a button is or which control is active. Flat buttons should keep their flat look but still show a frame at rest, visibly light up inside when hovered, and show a focus mark however focus arrived. Taking focus away should make them look as they did before.

The existing MakeControlFlat test only checks the state it sets: tool buttons get autoRaise, push buttons stay visible, and a null pointer is accepted. It says nothing about how the button is drawn. That is where the fault is. A flat QPushButton probably draws no bevel at all, so it blends into the window. Some styles also draw the focus rectangle only after a keyboard focus change, so focus given by a mouse click leaves no mark. I will change the flat styling so a frame, a hover fill and a focus cue are drawn on purpose. I would rather do that than drop flatness, because other callers probably rely on the flat look.

The test should check what gets painted, not what properties are set. I build a small form with the flat button and a second, ordinary button to take focus. I show the form and process events until it is the active window, giving up after 2000 ms. Focus painting usually depends on the window being active, so without that wait the result would be unreliable. In a grab of the resting button, each of the four edge midpoints must differ from the window background colour, which shows a frame is drawn. Giving the button focus with Qt::MouseFocusReason must change the image. Moving focus back to the other button must restore the exact resting image, so the focus mark leaves nothing behind.

For hover I set Qt::WA_UnderMouse directly instead of moving a real pointer, which keeps the test deterministic. The hovered image must differ from the resting one. It must also differ at (6, 12), a point inside the edge, so the hover lights the inside of the button and not just its outline. The test needs QApplication, QElapsedTimer and QImage included.